This header drifts from the project's formatting style. The trailing comments on the `sixSlots` and `places` members of `ArrangementGeometry` are padded further out than the longest declaration needs. `clientSizeForBoard` is crammed onto one line where other functions get a full body layout. Bring it back in line so the formatter stops flagging it and diffs stay clean.

The struct's trailing comments on `sixSlots` and `places` are indented past where the longest declaration ends. A formatter that aligns trailing comments one space after the widest member would pull them in. `clientSizeForBoard` is written as a single-line constexpr function. The style the formatter enforces probably doesn't allow short functions on one line, since `captionPlace` just below opens its body on a new line. So the fix is whitespace only: realign the two comments and expand `clientSizeForBoard` into a braced body with the return on its own line.

Behaviour must not change. `clientSizeForBoard` still returns `board + QSize(32, 32)` and stays constexpr. The member order and types of `ArrangementGeometry` are unchanged, so aggregate initialisers elsewhere are unaffected. I won't hand-tweak anything beyond what the formatter would produce. Otherwise the next run would rewrite it again. No new test is needed; existing builds and tests should pass untouched.